When a save dialog offers more than one file type that shares an extension (for example two kinds of CSV), the calling code cannot tell which type the operator picked. It only gets the path back. Callers need to learn the chosen type so they can write the right format, and scripted tests need to be able to simulate that choice.

Today the prompter interface's saveFile takes a title, a Qt-style filter, a default suffix and an initial path, and returns only an optional path. DialogPrompter builds a QFileDialog from the filter. Once the dialog closes, the dialog's selectedNameFilter is lost. When two types share "*.csv", the extension cannot say which was meant. I'll add an optional out-parameter, QString* chosenFilter, defaulting to nullptr, to the pure virtual and to every override. Existing callers then compile unchanged, and only those that care pass a pointer. Returning a pair or struct would instead force every call site to change. The real dialog fills chosenFilter only on acceptance.

ScriptedPrompter must override the new signature too. Its expectSaveFile gains an optional filter. If that filter is empty, the first filter section is reported. A scripted choice that the dialog doesn't offer should count as a failure, so tests can't pass with an impossible type. The Step struct gains a filter field, and the other expect helpers must initialise it. Tests should pin down the default-first behaviour and the mismatch report.